On builds where long is 32 bits, the check that a file still holds enough bytes stops working once the position is past 2 GiB. A damaged count in a large file then gets through instead of being refused before reading. The check must hold at any file offset.

StreamHolds answers whether a seekable stream has at least the requested bytes left. It finds the current position with ftell, seeks to SEEK_END to find the end, then seeks back. With a 32-bit long, ftell fails past 2 GiB and returns a negative value. The function treats that like a stream that cannot seek and returns true, so every read is let through. The cure is to use ftello and fseeko with off_t. That needs sys/types.h, and probably a 64-bit off_t in the 32-bit build; the build flags still need a look for that. I also notice that the seek back to the old position is never checked. If it fails, the stream is left at its end and the caller would read the wrong bytes, so in that case I return false.

A test should make a sparse file, using ftruncate, whose last 100 bytes lie past 3 GiB, and seek there. It should then ask ReadRecords and ReadElements for 2 MiB. It should expect zero items read, the buffer untouched, and ftello back at the start position.